Today the input method's preedit is painted straight into the host widget, like the caret. It has no clause or conversion highlighting, and it is lost when the focus moves between child windows. The composition should look like a real Windows composition window: formatted clauses, shown over the window on screen, following it when it moves, and visible in captured images.

Right now the header declares a public `PaintPreedit(QPainter&)` in an odd public section wedged between protected blocks, and `paintEvent` calls it at the end. So the preedit lives inside one host widget's paint. That ties it to whichever child widget has the focus, and it can't carry clauses or a caret. I want the composition drawn as its own window, managed per HWND. So I'm dropping `PaintPreedit` and declaring three free functions beside `HostOf`. `RefreshComposition(hwnd)` reshows or hides it, and with null it just re-places the one shown now. `CompositionCaret` reports the caret on screen. `OverlayComposition` paints the composition over a grabbed picture, so `Capture` matches the screen.

The callers need to follow. `moveEvent` on a top-level calls the refresh with null. Destroying a host calls it for that window. The IME-changed hook also calls it. The focus rule changes too: only top-level hosts take focus, which probably keeps the input method's composition alive across child focus moves. Tests should check clause attributes and placement. They should also check that the composition stays alive when focus moves inside one top-level, and that it appears in `Capture`.